Messages that show a server address hide its password, except when the database name is itself a connection address. libpq reads such a dbname as an address when it is handed on, so a password inside it appears in the message. Any password nested in dbname should be hidden too, whether the address is written as a URI or as keywords.

Today both KeywordsShown and ServerAddress::Rebuilt walk libpq's parsed options. They drop secret keywords such as password and sslpassword, and they copy every other value as it stands. The dbname option gets no special treatment, yet libpq expands a dbname that looks like a connection string or URI when it is handed on. So "dbname=postgresql://anna:s3cret@db/spells", or a URI carrying it as ?dbname=, puts s3cret straight into the text. The same happens with a quoted keyword string like 'host=db password=s3cret'. The cure is a small shared helper. For dbname only, it asks ServerAddress::NamesServer whether the value names a server, and if so it passes the value through WithoutPassword. Putting the helper in both walkers, and not adding a check at each call site, keeps URI and keyword output consistent.

Tests should pin the keyword case with a URI dbname and with a quoted keyword dbname. They should also pin the URI case, where the rebuilt dbname is percent-encoded in the path with the password gone and the user kept. The plain "host=db dbname=spells" case must stay unchanged.